The list-reading tests write their own SQL to set up and change data: inserting tools, renaming them, emptying the table, adding a supplier. That SQL names tables and columns bare, as Tools, PartRef, Supplier and AddressLine1. Against the file store this works. When the suite runs against a server, those bare mixed-case names may not match the stored ones, so fixtures can fail before the real check runs. The test SQL should mean the same thing on every backend the suite supports, so both runs exercise the same list-reading behaviour.

Today this test file sends hand-written SQL through three routes: `fixture.exec`, `rawExec` on the database path, and `fixture.rows`. All of them use unquoted identifiers, as in "INSERT INTO Tools (PartRef) VALUES (NULL)", "UPDATE Tools SET PartRef = 'a1' WHERE PartRef = 'A1'", "DELETE FROM Tools", and the supplier insert with SupplierID and AddressLine1. The file already knows it runs in two modes, since one test calls `serverRun()` and skips with the message that a server's text column holds text only. So the same statements are meant to reach more than one engine.

The likely cause is identifier case. The schema names are mixed case. A server that folds unquoted names, probably to lower case, would look for tools and partref rather than the real names. In another test, `changeElsewhere` currently runs its SQL through `sqlFor` from EngineSql.h, which looks like a per-engine rewrite. This file uses no such step, so its bare names are at the mercy of each engine. That is uneven, and on a server it is probably just wrong.

I would rather write the identifiers in double quotes everywhere than spread the rewrite helper to every call. Double-quoted identifiers are standard SQL, and the file store accepts them too, so one spelling works for both. It also lets `changeElsewhere` drop `sqlFor` and the EngineSql.h include and run the text it is given as it is. The SQL a reader sees is then exactly the SQL that runs. A rewrite layer would have to get string literals, NULL and blob literals right on every engine, and that is more to trust than a fixed quoted spelling.

Only identifiers change. Literals stay in single quotes: 'B1', 'A1', 'C2', 'B3', the empty string, and the case-sensitive 'a1' rename. NULL inserts stay as they are, since the ordering of empty fields against empty texts is what the test checks. The statements with 120, 2.5, 1e20 and X'4242' sit in the test that already skips on a server, so quoting them only keeps the style the same. The awkward O'BRIEN "X" text goes through `fixture.addTool`, not through raw SQL, so its embedded double quotes don't meet the quoting. The longer strings force the `rawExec` argument lists and the `QTest::newRow` lambdas to be re-wrapped. That is layout only.

Other test files need the same treatment. The window-reload cases, the cursor tests and the two-storekeepers booking test all build bare-name SQL. They also use engine-specific pieces that won't carry over, such as `typeof(CostEach)` passed to `rawRows` and `IFNULL(...) || '|' || ...` passed to `rawColumn`. Those probably need to move to `rawLines`, and the value's type should be checked on the C++ side instead. `rowid` in the cursor tests also still needs a look for server runs.

The expectations in this file should not move. The sorted list starting "", " lead", "_x", the {"T9"} row read back after a store, the refresh cases giving {"A1", "B1", "C1"}, {"a1", "C1"}, {"A1", "C2"} and the rolled-back {"A1", "C1"}, and the supplier count going from 13 to 14 must all hold as before. What the tests should pin down is that these results come out the same whether the run uses the file store or a server, with no translation step between the test and the engine.